In table cells, a word that the typesetter breaks with a hyphen at the cell's line end ("contain-" over "ing") comes out of the page text as two words with the hyphen kept and a space between them ("contain- ing"). Text extraction should give the whole word ("containing"), so that search and copy match what a reader sees.

Right now TextPage::build drops a trailing hyphen only in one case: the line is hyphenJoined and not the page's last line, it is not addressJoined, and the word is the line's last. Between words it adds a space unless the previous word has joinsNext set. Inside a table cell the broken word is not necessarily the line's last word, because the cell's next line lies elsewhere in the word order. So the line-level flag cannot describe it. Layout now marks such words as LaidOutWord::hyphenJoinsNext, and TextWord carries the same flag. I copy the flag from w in the word loop. Then, when writing text, a word with hyphenJoinsNext loses its last char, which is the hyphen. The word after it gets no separating space, the same way as after joinsNext.

Marks matter here. The hyphen should be the word's last char, so markChars on such words should probably be zero; that needs a look. A test should check a cell with "contain-"/"ing" that gives "containing", and also that a real compound hyphen in a cell stays.